The search result's grouping still works out which scan settings apply on its own, so a caller cannot say which scan a group of same-size files belongs to. Grouping, similarity matching, selection and removal should run under the settings of the scan that produced them. Then a scan started with other preferences is not affected by later edits, and tests can state the configuration they rely on. The result-form tests should keep passing once callers give the settings.

In chartSlicesShareTheDuplicateVolume the test builds its TwSearchResult with addSameSizeGroup and only a list of paths. Any threshold or rule the grouping needs is probably read inside the engine from shared state, not given by the caller. I am making the settings a required argument to addSameSizeGroup, addSimilarImage and applySelection. That way a scan's configuration travels with the scan and threads never reach into preferences mid-run. I prefer a required argument to a default or a setter on the result. A default would keep the hidden dependency. A setter would be shared state across concurrent groups, and concurrentGroups already calls addSameSizeGroup in parallel through blockingMap.

Every caller of the changed methods has to pass settings, including this file. Here a default-constructed ScanSettings() at each call is enough, because the test is about the pie slices, not about thresholds. The expectations should not move: bytesOfDuplicateFiles still equals 3000 + 18000, and the quarter result still gives a slice of 25. If the defaults grouped the identical .doc, .mp3 and .zip copies any differently, those checks would fail. That makes them a fair guard that default settings keep identical same-size files grouped as before.